Desktop window titles are hard-coded string literals scattered across each drawing function. The controls overlay is one of them, and it duplicates names kept elsewhere. Every window's ImGui title should come from one shared source so titles and window IDs can't drift apart. The controls overlay must follow suit.

Right now drawControlsOverlay opens its window with ImGui::Begin and a literal "##controls_overlay" title. ImGui keys window state such as position, focus and saved settings off that string. If the window registry or anything else names the overlay with a different string, they no longer refer to the same window. The other windows (Netplay, Cheats, Save states, About, Library, Server library) are moving to desktopWindowTitle(DesktopWindowId::...), and this overlay should use the same lookup instead of keeping its own literal.

I'll include desktop/ui_windows.h and pass desktopWindowTitle(DesktopWindowId::ControlsOverlay) to Begin. The flags and the pushed style colours stay untouched. The entry in the shared table should probably keep the "##" hidden-label form, so the overlay still shows no visible title and keeps the same ImGui ID. A test should check that the lookup for ControlsOverlay returns that string and that every ID maps to a distinct title.